Paths the program builds always use a backslash as the separator, even on non-Windows hosts. As a result, messages and records name files the way Windows would, not the way the host does. Paths should use the host's own separator, and every test that expects a backslash where the program forms a path must follow.

Today `Path::WithTrailingDelimiter` relies on `IncludeTrailingPathDelimiter`, and that helper appends a backslash on every host. So an output folder joined with an entry name reads "…\a\" on POSIX too. This unzipper test hardcodes that backslash after `OutputPath().Utf8()`. I am giving the platform header a `kHostDelimiter` constant: '\\' under _WIN32 and '/' elsewhere. `WithTrailingDelimiter` then appends it unless the path already ends in either separator. Both separators stay readable via `IsPathDelimiter`, so I'm not converting paths that come in; I'm only changing what the program writes.

The edge case in this test is the entry name "a\\". It must keep its trailing backslash, because that character comes from the archive and is not a separator the program forms. So only the joining separator becomes `platform::kHostDelimiter`, and the test still pins that name and the create error. The temp-folder expectations change the same way. An input that already ends in a slash or backslash is left untouched, and the other path-forming tests probably need a look too.